Several gaps in the URL session tasks need closing. The session keeps only a weak reference to its delegate. If the app lets go of the delegate right after resume(), the task runs on, but the completion, and later the invalidation, can never be told. A download that fails part-way throws away its bytes and cannot be continued with downloadTaskWithResumeData. Data tasks ignore a "become download" response disposition, and the delegate is never asked whether a reply may be cached. The Basic and server-trust challenge handling should also match what the HTTP client's connection operation does.

Today resume() locks only the session and passes it to startLoading(), which keeps it in runningSession_ until complete(). The delegate is still just session->delegate_, a weak pointer. complete() locks it on the delegate queue, so an owner that drops the delegate during the load silences didCompleteWithError. The fix is to lock the delegate in resume(), on the caller's thread, at the same moment as the session. Locking it later on the loading thread would leave a window where the owner has already let go. The strong reference is handed to the session through holdDelegate() and dropped through releaseDelegate() after taskDidComplete. I count holds in the session instead of having each task keep its own shared_ptr. That way invalidation can take a hold too, and the last reference goes outside the session's lock while the caller still has the session. This matters because the delegate may own the session. A task that never held its session (runningSession_ empty) must not release, so complete() records holdsDelegate before it moves runningSession_ out.

For resumable downloads, complete() turns a download's error into one carrying resume data, but not when the task is canceling or the challenge was cancelled. That needs an HTTP response, a URL, a download file that closes cleanly, and resume data that can be built from the reply. Otherwise the error is left as it was. When resume data is built, the file is kept and not deleted. On the way back in, the task opens its file in one place that both the normal path and a converted data task use. If the reply continues the stored entity, it appends to the partial file, starts countOfBytesReceived at the stored offset, and sets the expected total to offset plus length, or -1 when the length is unknown. If the reply does not continue it, the partial file is removed. A 206 in that case would be a slice of the wrong entity, so I re-send without Range and If-Range. Any other reply just starts a fresh file. The delegate hears didResumeAtOffset whenever a file is opened for a task given resume data, even at offset 0. For downloads, the expected-count update now happens there instead of before the kind check.

For kBecomeDownload on a data task, the session makes a download task. The running connection, the response and runningSession_ move over to it, so the delegate hold travels with the load. The data task is marked ended and completed and reports taskDidComplete, and the delegate gets didBecomeDownloadTask. The connection still calls back into the data task, so didReceiveData, didFinishLoading and didFailWithError forward to becameDownload_. If no download task can be made, the load is cancelled with kURLErrorCancelled.

willCacheResponse asks the delegate within decisionTimeout() for data and upload tasks. If it cannot ask, it keeps the proposed entry. Downloads, and data tasks that became downloads, cache as proposed.

The Basic and server-trust challenge construction moves to shared helpers, which the HTTP client operation uses as well. The explicit 401 check in didReceiveResponse goes away, so basicChallengeOf probably has to check the status itself. I need to confirm that before relying on it. basicAuthorization replaces the inline base64 of user and password.

Tests should pin down several things. A delegate released by its owner right after resume() still gets didCompleteWithError. A failed download carries decodable resume data and a cancelled one carries none. Resuming sends a range and reports didResumeAtOffset with the right counts. A changed validator restarts from zero. kBecomeDownload yields didBecomeDownloadTask and a download holding the whole body. A willCacheResponse that returns nothing keeps the reply out of the cache.